In the register card's transfer view, the box holding how many rows the up and down arrows move accepts text that is not a number. If "1x" is typed there, the arrow reads it as 1 and moves one row. Text that does not read as a number, or a number outside the box's range, should move nothing. The user should get the error message Numero "<text>" errato, and the box should show its count again. A valid count should move that many rows. Today a typo silently moves rows the user never asked to move, and that marks the card as modified.

Right now the arrow buttons (JvXPButton_su and its partner) take the row count from the SpinEdit_NumR spin box's value. The value of a QSpinBox is whatever the box last managed to interpret, so when it holds "1x" the arrow still sees 1 and moves the row. The cause is that the value is read while the typed text is ignored. The same gap turns up in other places: the receipt count, the XML send number, the text page's row and column, and the paragraph dialog. Each needs the same treatment, which suggests a shared way to read a spin box as typed.

Clamping the value, or relying on the spin box's own fixup when it loses focus, would not do. Clicking the arrow is exactly the moment the stale value is used, and a fixup would silently correct the input rather than refuse it. So before moving anything, the action has to interpret the text as typed. If it does not parse as a whole integer within the box's range, the action shows Errore: Numero "<text>" errato, puts the box's last good value back on display, and stops there. Edge cases include trailing junk ("1x"), pure letters ("abc"), zero where the minimum is probably 1, and something like "2/3". A valid count must still work, including one larger than 1.

The test puts three movements in the month and sets the current cell to row 3. For each bad input it selects all in the box, types the text, and clicks up. It then checks that exactly the one message appears, that the box reads "1", that the row order is unchanged, and that statoScheda().modificata stays false. After that, typing "2" and clicking up has to raise no message and carry "Affitto marzo" two rows down from the top to the bottom. That pins down that the typed count is honoured and not just the default.